The comms page only shows received traffic on screen, and the data area keeps just the newest text. Long traces are lost. Users want a "Log to file ..." option that appends every received byte, exactly as it arrives, to a file they choose. If a write fails, they want to be told, and display should carry on.

Today CommandConsole wires the trace and log preset lists, the command box and its buttons. Nothing persists what the unit sends. The data area is bounded and shows only the newest text, and it normalises line endings, so a faithful record must tap the raw received bytes, not the displayed text. I'm putting that in its own TrafficLog object, parented to the console and constructed with the page context, the new checkbox and the size label. That keeps file handling out of the already busy console and out of the link. I only need one line in the constructor, plus the controls in CommsControls, the page spec and the typed() mapping.

The edge cases matter. Bytes like 0xff and NUL must land unchanged. Closing the port should untick the box, so data received after reopening is not logged. A write failure, say to /dev/full or to a missing directory, must show "Log file error: " in red and untick the box, and the display should keep going. Tests should check the file matches the fed bytes exactly, including over an hour-long unpaced run by size and hash, and that lLogSize shows the formatted byte count.